The command-line tool reports every failure in fixed English: a drawing that cannot be read or written, the notice about a copy left by an interrupted save, and every message from `restore`. It also uses the raw error detail instead of the readable reasons the application already gives. Users on a Japanese locale should get Japanese messages, and everyone else English, in the same words as the rest of the application. JSON output should keep its stable error detail. A file that is not a drawing should never get a "version" field in JSON.

Today `Fail` takes the error as a plain string, `error().detail`, and prints it after the file name. It then looks for a kept copy beside the file and tells the user about it in English. In JSON it adds "version" whenever the version passed in is non-zero. Callers pass `doc.Header.Version` straight from the failed read. So a file that merely has nonzero bytes where a version would sit gets a version reported, even when it is no drawing at all. `TellKeptCopy`, the resave hint and every message in `RunRestore` are English literals built around `platform::ErrorText`.

The app layer already has what I need. `app::DrawingFailureReason` turns a `jww::FileError` and a version into a sentence. `app::SystemReason` turns an errno into words. `app::Say` picks the Japanese or English form, and its tests show that it follows the language set by `SetLanguage`. So the CLI should stop building its own sentences. I'll change `Fail` to take the whole `jww::FileError` and an optional pointer to the document that was read. On stderr it prints the file, a localized separator and `DrawingFailureReason`. JSON keeps `error.detail`, because scripts probably match on that and should not see it change with the locale. Translating the JSON field was the other option the code invites, but a machine-readable field should not depend on the user's language.

For the version, I'll report it only when a document was passed, its version is non-zero, and `jww::CheckDrawingStart` on the signature and version does not say `NotADrawing`. Passing the document rather than a bare integer keeps the signature within reach. It also makes "no read happened", as with a failed save target, naturally give no version. `DrawingFailureReason` still gets the raw version, since that is what an old-format message needs.

The kept-copy lookup moves out into `TellAnyKeptCopy`, with its in-use wording localized, and `TellKeptCopy` gets Japanese forms. One edge case is resave. When the save reports `CopyLeft`, the copy is the subject of the error itself. The old code printed the detail there and skipped the kept-copy search. To keep that, `Fail` skips `TellAnyKeptCopy` when the kind is `CopyLeft`. `RunResave` can then call `Fail` for every save failure and add the `restore --force` hint only for `CopyLeft` with a code other than `EBUSY`, as before. That removes the duplicated branch. A failed load in `RunResave` now passes `&doc` too, so its message can name the version.

In `RunRestore` each message gets both forms. The "a save running now holds" text is needed in two places, so I'll build it once as `busy`. `platform::ErrorText` gives way to `app::SystemReason` everywhere. `SystemReason` probably ends in a full sentence, so the English tail after it becomes " The copy stays: " rather than a semicolon clause. The Japanese forms use the full-width colon and brackets.

The app tests already pin the language-from-locale rules and that every English row is free of Japanese. For the CLI, a test should check several things. With an English locale the stderr of a failed read uses the `DrawingFailureReason` wording. The JSON "error" stays the raw detail in either language. A non-drawing file with nonzero version bytes gets no "version" in JSON, while a real old-format drawing keeps it. The resave `CopyLeft` path prints the restore hint once and no separate kept-copy notice. The remaining question is where the CLI sets its language at start-up, and that still needs a look.